Listing a native folder with Percorsi::Elenca only gives callers each entry's name. A caller that needs to know whether an entry is an ordinary file must stat every entry afterwards, even though the directory read often already tells. Callers want that information alongside each name, so they can skip the extra lookups. When the read cannot tell, for instance for a link, it should be left as unknown.

Today Elenca opens the folder with opendir and walks it with readdir. It skips "." and "..", and passes each d_name as a string_view to a std::function<bool(std::string_view)>, stopping when that returns false. The dirent's d_type is thrown away, so any caller that cares about file kind has to go back to the filesystem per entry. I'll pass a small struct per entry instead: the name, plus an optional<bool> saying whether the entry is ordinary. I won't add a separate callback or a bool with a sentinel, because optional makes "don't know" explicit. The value is filled only when d_type is neither DT_UNKNOWN nor DT_LNK, and then it is true exactly for DT_REG. A link must stay unknown: its d_type describes the link itself, not its target. Filesystems that report DT_UNKNOWN also stay unknown, so callers still need a fallback stat.

The header needs the struct, an <optional> include and the new callback signature, and the comment should describe entries rather than names. Every caller must move to the new signature. NomeEsistente here only changes to read candidato.nome. Other callers still need a look. The name remains a string_view into the dirent, so it is valid only during the callback. Tests should check that a regular file reports true, a directory false, a symlink nullopt, that "." and ".." are still skipped, and that returning false still stops the walk early.